The test harness can only launch qhservice with the fixed "-a" argument, so tests cannot exercise the server when it is started in any other mode. Tests need to choose the first command-line argument, while existing tests keep working unchanged with "-a".

Today ServerHarness::Start removes the registry's machine.reg.txt and forks. In the child it redirects stdout to server.out and execs qhservice with the literal "-a" as its only argument. The parent then polls until the port appears in the registry. The mode is hard-coded, so a test that wants a different startup mode has no way in short of copying the whole launch and wait sequence.

I'll give Start a const char* mode parameter defaulting to "-a" in the header and pass it straight to execl. Every existing Start() call keeps its current behavior without edits. I'm deliberately not adding a general argument vector, because one argument is all that's needed now. Callers must pass a non-null, null-terminated string. The wait loop still expects the port to show up in the registry, so a mode that doesn't register a port will probably just wait out the loop. A test should pin down that the default still launches with -a and that an alternate mode reaches the server.